The JPEG2000 dialog tests repeat themselves. Two tests build the form only to check its defaults and then its rate behaviour, and two more redo the same resize, prepare and one-to-one zoom just to reach the scroll check. Each scenario should be one test that carries on from the state it already has. The lossy rate check should also assert on what the codec is actually given after a spin-box step, not on the dialog's own rate value. The suite will then be shorter and will test the behaviour users rely on.

Right now StartsLosslessWithoutOptions builds a TJPEG2000Form and checks FullImage, Lossless, the "5.0 %" label and empty Codec.Options. EveryRateChangeChoosesLossyCompression then builds a fresh form and moves RateBar, RateSpin and so on. The second test already begins from those defaults without checking them, so the two belong in one scenario: first the defaults, then every rate change choosing lossy. The zoom and scroll pair has the same overlap. ZoomShowsTheWholeImageOrOneToOne ends by clicking OneToOne and checking 600 by 500 pixmaps. ScrollBoxesFollowEachOther then repeats resize(800, 600), Prepare and OneToOne before calling show() and moving the ImageBox scroll bars. Merging them takes out the duplicated setup, and the scroll check runs in the one-to-one state the zoom check just confirmed. That is the state where scrolling matters.

In the rate sequence, after RateSpin->stepBy(-1) the test now checks form.Rate() == 52 next to RateBar->value() == 52. That only repeats the bar through an accessor. What matters is what reaches the codec. The later steps already check Codec.Options strings, such as "rate=0.000" once the spin is set to 0. So I will check Codec.Options == "rate=0.052" in place of the accessor, keep the bar check, and make this step match the rest of the sequence. I should confirm the 52 maps to "0.052" with three decimals, which matches the "rate=0.000" format. I also need to check what earlier in the sequence sets Options back to "", so the later step is not read wrongly.

One thing in the merged zoom-and-scroll test needs care. show() has to come after the pixmap size checks, as it does today. The scroll checks also rely on the 600 by 500 image overflowing the boxes in an 800 by 600 form, which is probably the case. I will add short comments above both merged tests, saying what each scenario covers now that the names are broader.

This follows the other test files, which also fold setup-sharing tests together and drop helpers that are no longer needed. The test names change, so I still need to check for filters or scripts that name the old cases. Whether form.Rate() is still used elsewhere also needs a look. The preview test stays as it is.